The Linux test target can only run Kelvask when it is built for the machine running the tests. A build for another processor cannot be started at all, so the suite cannot check it. The reported platform also comes from the host's CPU, not from the build under test. The target should be able to run a Linux build for another processor through the emulator that build names, and report the processor the build was made for. If the build, or its named emulator, is missing, the run should stop early with a clear message, not fail in every case.

Right now NativeTarget::BuiltFor calls uname and reports "Linux " plus whatever machine the tests happen to run on. Run starts KELVASK_EXECUTABLE directly as the first word of the child's command. That is only right when the build is for this machine. For a cross build the report is wrong and the program cannot start. I want the processor to come from the build, through a KELVASK_BUILT_FOR_CPU definition, so the utsname include and the uname call go away. The build system has to supply that definition and also KELVASK_EMULATOR_FILE. That file is empty for a build for this machine, and otherwise it holds the emulator's command, one word per line. The CMake side still needs a look to make sure both get defined for every preset.

Reading the emulator's words from a file works better than baking them into a single macro string. The command can have several words, and splitting a string on spaces would break on paths that contain spaces. I read it line by line with getline, skip blank lines, and return no words when the file name is empty. Run then sets Child.Command to those words and pushes the executable and arguments after them, so a build for this machine still starts exactly as before. I rely on ReadWholeFile from target.h, which probably already exists there.

A missing executable or an empty emulator file would otherwise show up as dozens of confusing failures. So a gtest global Environment asserts up front that the executable exists, and that a non-empty KELVASK_EMULATOR_FILE names at least one word. Other tests need to follow too. The x87 float-word checks only make sense on x86 builds, so FloatExceptions cases should confirm that the journal marks those words as not applying elsewhere. Tests should also pin down that BuiltFor matches the build's processor, not the host's.